"draw all" writes the whole drawing set as separate DXF files, but a PDF can only be made for one drawing at a time. I want the whole set as one PDF, one page per drawing and each page sized to its own sheet, so the set can be printed or sent as a single file. The target file should only be replaced once it is fully written.

Today `writePdf` does everything in one function. It lays out a single sheet, opens a `QPdfWriter` over an in-memory `QBuffer`, paints, ends the painter, and then hands the bytes to `model::writeFileAtomically`. Nothing in that shape lets a second page be added. Calling it once per drawing would give separate files, not a book. So I'll move the buffer, the writer and the painter into a `PdfBook` that outlives a single sheet. The first `addSheet` sets up the writer and begins the painter. Each later one changes the page size and calls `newPage`, because every sheet can have a different paper size. `finish` ends the painter, drops the writer so the PDF is flushed into the buffer, and only then writes the file atomically. `writePdf` becomes a one-page book, so single-drawing output should behave as before.

Edge cases need care. If a sheet doesn't fit its paper, the layout error comes back before the writer is touched, so the page is skipped and the book goes on. A book with no pages writes nothing. The destructor has to end an active painter if `finish` never runs. The CLI side needs a set loop that skips drawings with nothing to draw, reports any left-out sheet on stderr, and fails when there are no pages. `--paper` and `--mono` move out of the slice-only options. Tests should check the page count and that each page has its own size, and that an error leaves the old file in place.